The results board shows only place, lane or bib, and time for each heat. Spectators have to match numbers to athletes themselves, even when the race has a start list that gives names and teams. The page footer also shows an internal update number that means nothing to anyone watching. When a start list supplies names, the board should show each athlete's name, with their team in smaller text, beside the lane or bib. When there are no names, the board should look as it does now. The footer should show the time of the last update instead.

Today the heat page writes one header cell per entry in heat.headings and three cells per row: place, number and time. The footer shows 更新番号 followed by heat.version. The live script mirrors this. It copies up to three headings into the header row, rebuilds each row from r.place, r.number and r.time, and puts h.version into the version span. Nothing on the page knows about names.

BoardRow now carries a name and a team, filled by AddStarterNames from the race's start list. The JSON and the snapshot carry them too, so both the page and the script have to show them. The version counter is fine for change detection, but it is a poor thing to show a crowd. The moment of the last update, taken from heat.updatedAt, tells them whether the board is current.

I'll put a fixed name column between number and time rather than adding a fourth heading to heat.headings. The three headings come from the grid and travel through the JSON and snapshot as three, so the name heading is a constant, 氏名, written only by the page. The column is always present in the markup but carries the hidden attribute when no row has a name, decided with std::any_of over the rows; that needs <algorithm>. Keeping the cell and toggling hidden means the script can switch it on or off without rebuilding the header. The script's headings therefore go to cells 0, 1 and 3 instead of 0 to 2. The team sits in a span inside the name cell, styled small and grey, rather than in a column of its own. That keeps the table narrow on a phone. Time stays the last cell, so the existing right-align rule for the last column still applies to it.

Edge cases: JSON from a server that predates names has no r.name, so text() yields an empty string and the column stays hidden. Name and team go through HtmlEscaped on the server and textContent in the browser, so hostile text renders as text. A row with a team but no name still gets the span, which is harmless. For the footer, an invalid updatedAt prints nothing. The script guards with isNaN after new Date(h.updated) and shows the first eight characters of toTimeString. The server prints toLocalTime as HH:mm:ss. The two use their own local zones, which probably match when the board runs at the venue.

I still need to check that BoardHeatJson actually emits an "updated" field in a form Date can parse; the script now relies on it. The span id changes from version to updated, so I should check that nothing else looks up #version. With the labels renamed, the old VersionLabel constant goes away.

A test should build a heat from a start list and check that the served page contains the name cell with the team span exactly as written. With no start list, the name header and cells should be hidden. The hostile-text test should also cover name and team, so escaping holds in both the page and the JSON.